Descriptor validation that rejects bad enum values (view dimensions, fill mode, cull mode, texture usage) isn't dependable. The checks compare enum fields directly. When a caller passes a number outside an enum's declared values, the compiler may assume that can't happen and fold the check away, so invalid descriptors can slip through. Tests that build such descriptors with enum casts have the same problem. The wanted outcome is that these checks always see the caller's actual integer and return E_INVALIDARG for unknown values, whatever the compiler or optimisation level.

The view creators in this file check `desc->ViewDimension` against the single dimension they support, such as `D3D11_RTV_DIMENSION_TEXTURE2D`, and return E_INVALIDARG otherwise. The rasterizer state does the same, and its cull mode check is a range test from `D3D11_CULL_NONE` to `D3D11_CULL_BACK`. These D3D11 enums are unscoped and have no fixed underlying type. Holding a value outside the range their enumerators imply is undefined, so an optimiser may treat the range test's upper bound as always met. An out-of-range cull mode like 4 is exactly the input that test exists to catch. The `!=` checks on view dimensions are probably less at risk, but they are the same pattern on values that come straight from the caller.

I want every such check to read the field's underlying integer through one small helper, `Raw`, and compare that. Casting inline at each site would repeat noisy `static_cast` and `underlying_type` code everywhere. A single helper makes the intent obvious and easy to grep. Texture usage validation probably needs the same treatment, since a test will give it a bad value. I should also look for other places that compare descriptor enums directly, such as blend, depth-stencil and sampler states, and convert them in the same way.

The tests have the mirror problem. `D3D11_CULL_MODE(4)` itself forms the out-of-range enum. So the test side needs a `SetRaw` that writes the integer into the field's storage without ever creating an invalid enum value. Tests should pin down that a cull mode of 4 and a texture usage of 7 are rejected with E_INVALIDARG. The existing zero fill-mode case should also stay rejected.